The monkey player never simulates a long stalled frame, yet a frame of several seconds (a busy machine, a slow step) can make the game deal and bin pieces for ever. Once the monkey can produce such stalls, a regression seed that hangs the game would block the whole test run rather than fail. Each regression seed should fail cleanly and quickly if the game hangs, crashes or breaks an invariant. The failure should name the seed and the fault it once found.

Today RegressionSeedsStayMended loops over a bare list of seeds (16, 10, 12), calls play in-process, and checks that failure is empty and reachedEnd is true. That works for faults that end with a result. A hang never returns, so the loop, and the whole test binary, would stall with no hint of which seed was at fault. The monkey is gaining occasional stalled frames of 1 to 12 s, their chance scaled by the style's maxStepMs. A stall over 5.33 s outlasts a loose piece's life, and that led to endless dealing and binning. So the regressions now have to survive a hang.

I'll run each seed under EXPECT_EXIT in a child process that sets alarm(60). Inside, the child plays, prints describe(r) to stderr, and calls _Exit with 0 only when there is no failure and the end was reached. A hang is then killed by SIGALRM. A crash or a bad exit code also fails the expectation. Using _Exit skips the teardown of static objects in the forked child. Plain threads or timeouts inside the process could not stop a game loop that never yields, so a separate process is the cleaner route.

The player's moves depend on the monkey's code, so adding a random stall draw changes every game. The old seeds no longer replay the games that found the one-pixel camera fault. I'll pick fresh seeds for that fault with plain, helping and smooth players. I'll add seeds for the hang with plain and helping players. Each seed gets a short description so the failure message says why it is in the list. The game's own fix for long frames probably needs a look alongside this.